A program that dialled earlier and comes back to hang up cannot do it. The only way to bind a driver to the serial client is Initialize, which resets the modem and sends the initialisation command. That disturbs a call already in progress. We need a way to bind to a modem that is already online without sending it anything, so the call can then be ended cleanly.

Today HayesModem::Initialize does two things. It checks the client, stores client_ and profile_ (falling back to HayesCompatibleProfile when the profile is null), and then calls Reset and sends the initialisation command. For a modem that is online, talking to it like that is wrong. The binding has to be usable on its own. I'll split it out into a public Attach(client, profile). It returns LINK_BAD_ARGUMENT for a null client, otherwise stores the two pointers and returns SUCCESS. Initialize will call it and pass its error back unchanged. Initialize still clears echo_ itself, while Attach leaves the echo flag as it was, because nothing has been learned about the modem. I'm not making Attach virtual, since it is pure bookkeeping.

The tests should pin down three things. Attach sends nothing. The default profile name is "Hayes compatible". A later OffHook sends "ATH1\r". The no-client test should expect LINK_BAD_ARGUMENT from Attach(nullptr). In the simulator test, a second HayesModem attaches to the online line, the simulator stays kOnline, and then its HangUp drops carrier and returns the simulator to command state.